The SelectReanalysis test, which checks that re-analysing a query gives the same model every time, covers only plain SELECT-style statements. Queries nested inside control flow are not checked, such as a subquery in an IF EXISTS condition or a RETURN expression. These should be covered too, so that a mismatch in those contexts gets caught.

The TheSameModelEveryTime test walks a list of SQL strings. For each one it sets a SCOPED_TRACE and checks that analysing it again yields the same model. The cases so far are top-level SELECTs: CTEs with UNION and ORDER BY, and SELECT INTO with a correlated scalar subquery, GROUP BY and HAVING. None has a query embedded in a statement that is not a SELECT. That is where the reanalysis path probably takes a different route, reaching the inner query through an expression instead of a statement.

I want two more strings in the same list rather than a new test, because the loop already does the comparison. The first is an IF EXISTS whose condition unions a table variable joined to a temp table with a derived table, and whose body is a bare RETURN. The second is a RETURN of a parenthesised TOP 1 query with a three-part name, CROSS APPLY to a function, an IN subquery and ORDER BY. Together they exercise table variables, temp tables, derived tables, APPLY and nesting inside expressions. If either fails, the fix belongs in the reanalysis code, and I still need to look at that code.